Opening Kelvane's database runs a whole-file integrity check before the window can appear. A file of hundreds of megabytes takes seconds to check, so startup stalls. Opening should cost only a few pages whatever the file's size, and the full check should happen without holding up the window. Damage found after opening, whether by that check or by any read or write, should still lead to a fresh database. The damaged file should be kept under a dated name beside it, and the running program should go on working with the fresh database without needing a restart.

Today opening the file for writing runs CheckIntact, a PRAGMA quick_check that reads every page, and treats SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_ERROR as damage. A damaged file is moved aside and a fresh one started. That keeps the promise that opening never fails, but the cost grows with the file, and the form builds the database in its constructor. At open I want only a cheap test: read the schema and the first row of each table. That catches a broken header, schema or table root. quick_check stays for the in-memory copy, where no other thread could read the file anyway.

The full check has to move off the UI thread. I'll add a static CheckFile(path, stop) that opens its own read-only connection, so it can run on any thread while the window goes on. It can be cancelled through an atomic flag. A file it cannot open counts as intact, since opening already reported on it, and a check given up because stop was set counts as intact too. FileToCheck returns the path, or nothing when the contents are in memory, so the caller knows whether there is a file to check.

When damage turns up later, the connection is already shared by the roll book, the log and the outbox. MoveAside renames files, which would pull the file out from under open handles. So StartAfresh copies the damaged file and its -wal aside with CopyAside, under the same dated naming that MoveAside uses. It then empties the database in place, so everyone holding the connection carries on. If emptying fails, the state becomes kCannotSave and the StorageError is rethrown. I need path_ stored for this, and FreeDatedName shared between the two naming paths. The example name gains seconds, since two damage events could fall in the same minute. The form probably queues StartAfresh once from a damage callback, after the failing call has unwound.

A test should grow a book over many pages and damage one of its last pages, with both nonsense bytes and zeros. It should check that opening still reports kSaved and that CheckFile returns false, while a missing file returns true. An Export should then throw and report damage exactly once. After StartAfresh, the state should be kStartedAfresh, the copy should match the damaged bytes, the book should be empty but writable, journal_mode should still be wal, and a reopened database should see the new rows.